The C++ sources, including the desktop test helpers, are laid out by hand and inconsistently. Some lines wrap at a narrow width, others run long, and brace placement varies between files. The code should follow one formatter-driven style so that files read alike and diffs stay limited to real changes.

This file holds the helpers that launch the application and examine screenshots. The Application constructor's parameters are wrapped, and the sort comparator in Blobs sits on a continuation line, even though both fit within the longer line limit the project now uses. The threshold comparison in Changed is split in a way the formatter would not produce. This is purely a layout change. Behaviour must stay identical: the fork in the constructor, the left-edge ordering of blobs, and the colour-difference threshold of 30 all keep their meaning. Where the formatter breaks the comparison between the ">" and the 30, I accept its output rather than hand-tune it. That reads a little oddly, but reformatting the whole tree is only worthwhile if every file consistently matches what the tool emits.

The same run touches other files. Single-line function bodies are spread over several lines. Braces after function signatures move onto new lines. Compact if-statements are split, and long test assertions are re-wrapped. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.